The test suites lean on gtest value-parameterised suites for very small case sets. The button-label check, for example, runs a fixture over a bool just to pick between the shift-key list and the button list. That means boilerplate fixture classes, instantiation macros and generated names like "ShiftKeysAndButtons/ButtonLabels.EntryKReadsK/0" that hide which list failed. Fold these into plain tests that loop over their cases, so the tests read directly and check exactly what they check now.

Right now ButtonLabels is a TestWithParam<bool>. GetParam() picks shiftKeyList() or buttonList() and sets the expected size (128 or 129). The test then checks that entry 0 is "--", that every entry k parses back to k and has at least two characters, and that entries 1 and 100 read "01" and "100". The fixture class and INSTANTIATE_TEST_SUITE_P exist only to switch between two lists.

I'll turn it into one plain TEST. It loops over the addresses of the two lists and gets the expected size by comparing the pointer with &shiftKeyList(). That comparison assumes both accessors return references to stable objects, which the current code's binding to const EntryList& probably already relies on. Every assertion stays the same. I'm not using a helper function with SCOPED_TRACE because the other suites being flattened the same way use inline loops, and this keeps them consistent. One trade-off: ASSERT_EQ on the size now stops the whole test, so a wrong shift-key size would skip the button-list checks. That is acceptable, since later indexing like [100] relies on the size being right. The test name now says both lists are covered, which makes up for losing the per-parameter name. The comment above it about the shift keys no longer skipping "100" still applies and stays.